Saving a file currently overwrites whatever is on disk, even if another program changed that file after we read or last wrote it. That other program's work is lost without warning. Before writing, the program should be able to tell whether the file on disk still holds what we last saw. If it does not, the user should get the chance to decide, for example by keeping a copy under an unused backup name. If the file exists but cannot be read back, the save should stop with a clear message rather than replace it blindly.

At present `writeFileAtomic` writes the new bytes straight over the file. Nothing records what the file held when we read it, so there is no way to notice another program's edit before it is lost. I want to record a small stamp of the file's contents at read or write time: an existence flag, the size and a SHA-256 hash of the bytes. I prefer that to a modification time, because mtime can be coarse or can be reset by tools, while a hash tells us whether the bytes are really the same. Comparing the size first is cheap and avoids hashing when the sizes already differ.

The check before saving reads the file back. A missing path or a directory counts as unchanged, because there is nothing to lose there, and the write itself will report its own failure. If the file exists but cannot be opened or read, I throw an `Error` worded as a failed save and reuse `readFailureText` for the errno detail. In that case we cannot know what the write would replace. I also return the bytes read and a `readable` flag, so the caller can put them in a backup without reading the file a second time.

For that backup I need a name that replaces nothing: NAME.bak, then NAME.bak2, NAME.bak3 and so on. The search must skip dangling symlinks too, since `exists()` is false for those, so I also test `isSymLink`. Separately, the loaders probably want to know a line's full length past the `readLineText` limit, so I am adding a const `lineTextLength` that stops at CR or LF. Tests should pin its value before and after a truncated read. The dialogs need a multi-button choice, and the existing permission tests could share a run-as-nobody helper.